When the program is started with an exit signal ignored, that choice is not respected. Under nohup, a hangup still reaches the exit handler and shuts the program down. A shell background job does the same on SIGINT. An exit signal that was ignored at startup should stay ignored, and the remaining ones should still be handled. Shutdown must also keep working when SIGTERM is the one ignored.

Today ExitSet always puts SIGTERM, SIGINT and SIGHUP in the set. The constructor blocks that set, and the "signals" thread waits on it and calls on_signal_ for each one that arrives. Blocking a signal and waiting for it overrides an inherited SIG_IGN: on Linux a blocked signal is probably queued even when its disposition is ignore, so sigwait gets it. That is why nohup and background jobs are ignored. The destructor also wakes the thread with pthread_kill(SIGTERM). So simply dropping ignored signals from the set is not enough: if SIGTERM were dropped, that wakeup would be discarded and Join would hang.

My plan is to have ExitSet check each signal with sigaction(s, nullptr, &now) and skip any whose handler is SIG_IGN. It also reports the first signal it keeps, stored in a new wake_ member, and the destructor sends that one instead. If all three are ignored, wake_ stays 0. In that case the constructor blocks nothing and starts no thread, and the destructor returns early, so it never signals or joins an empty thread. The header comment needs updating to match. Tests should start the process with SIGHUP ignored and check that a hangup does not call on_signal, start it with SIGTERM ignored and check that destruction returns, and cover the case where all three are ignored.